The graphics headers for bitmaps, pictures and the canvas are still split between the toolkit root and the imaging module, even though the canvas is a toolkit graphics concern and not an imaging one. These headers should sit together in a graphics area of the toolkit, and every file that uses them should include them from there. The imaging picture code should also follow the project's current formatting, so later diffs stay small and easy to read.

Right now the GDI+ picture implementation includes the canvas from the imaging module, and bitmap and picture from the root of the toolkit. With bitmap, canvas and picture all moving under the toolkit's graphics directory, these includes need updating. The canvas include also drops out of the imaging group and joins the toolkit group in sorted order. The picture's test file includes the old canvas and bitmap headers, so it needs the same fix. Other users of these headers probably exist as well, and I still need to search the project for every include of the old paths so nothing is left pointing at a missing header.

While I am in this file I am applying the formatter too. That puts the anonymous namespace's opening brace on its own line. It also wraps the long throw statements in LoadFile, breaking the "cannot open" and "cannot read" messages after the opening parenthesis and putting each chained .arg call of the "too large" message on its own line. The message text, the MaxEncodedBytes check and the error flow stay exactly the same, so behaviour does not change. The existing tests already pin the visible result: a missing file leaves the picture empty, sends no notification and puts the file name in LastError. They need only the include and formatting updates, and they must still build and pass after the move.